When the wallpaper goes to a desktop that takes the page's pixels itself (the X root window), the page is shown at the same moment the file is being written. If the file cannot be written, the change still counts as failed, but the desktop already shows the new page. The result is inconsistent. A failed change should leave both the desktop and the file as they were, and the time saved by overlapping the two should be kept.

Today TWallpaperSetter::SetWallpaper handles a backend whose Needs report ReadsFile false by starting writeFiles on an async thread. It calls backend_->Apply(picture) while that thread runs, then waits for the file. So the X backend has already set the root window's background before we learn whether the file failed. The comment even admits that the desktop shows the page on a file failure. I want to split Apply into a slow part and a quick part. The slow part uploads the page into a pixmap of its own on the server. The quick part makes that pixmap the root's background. The slow part can overlap the file write, and the quick part runs only once the file is there and nothing has failed. Serialising the two steps would be simpler, but it would lose the overlap the code was written for.

So the base class gets a virtual Prepare that returns an object holding a show function. By default it just defers all of Apply, so other backends keep working unchanged. The X backend overrides it and returns an upload object that keeps its display connection. If that object is dropped unshown, the pixmap goes with the connection. The setter calls Prepare, waits for the file, and calls Show only if neither step failed. A failure in Show counts as a desktop failure. The tests' recording backend needs Prepare with its own failure. The cases should pin down five things: preparing fails, showing fails, the file fails, both the file and preparing fail, and that nothing is shown whenever the file fails, with the file's reason still told.